Glyphs drawn by the rendering engines can spill out of their atlas cells, and neither the `atlas` nor the `preview` command lets me choose whether glyphs should be fitted into their cells or left where the engine puts them (`--fit auto|none`). The preview also places glyphs differently from the atlas the game will actually load, so it can mislead. I want the preview to optionally read the game folder or character table and lay glyphs out exactly as the atlas would. I also want `atlas --strict` to refuse to write an incomplete atlas, as `generate` already can.

Right now `RunAtlas` calls `DrawCheckedAtlas` with only the fonts, engine, quote style and units. `RunPreview` calls `render::DrawPreview` with the text and size alone. Whatever position the engine gives each glyph is what ends up in the cell, with no fitting step. The drawing side now has a fit mode: `DrawCheckedAtlas` takes a `render::FitMode`, and `DrawPreview` takes a mode plus an optional `GlyphPlacement`. So the command layer has to carry the user's choice through. `drawing->fit` comes out of `ParseDrawingOptions`. I expect `--fit` is already among the shared drawing value options, so both commands accept it without registering it themselves, but I should confirm that. The usage strings for both commands need the new options, as `generate`'s also needs `--fit`.

The preview is the subtle part. When the preview fits only the handful of glyphs in its own text, the result can differ from the atlas. The atlas's placement is planned over every glyph in the character table. A preview that claims to show what the game will draw should use that same placement. So when `--game-folder` or `--table` is given and the mode is `FitMode::Fit`, I resolve the table path the same way `RunAtlas` does: the folder joined with `CharacterTablePath()`, or the table path directly. I then read it through `context.fs`, collect cells with `render::kAtlasGrid`, and call `render::PlanGlyphPlacement` with the same system renderers.

I keep the table optional rather than required, so the preview still works without a game install. It falls back to fitting the text's own glyphs. With `--fit none` there is nothing to plan, so I skip reading the table altogether. Giving both `--game-folder` and `--table` is a usage error, reported through the existing `error` string before the combined usage check. `options` may be empty at that point, so both lookups must be guarded. I still need to check what `OpenForRead` and `ReadCharacterTable` do with a missing or unreadable file. The surrounding try block probably turns a throw into an error, but I'm dereferencing the returned file without a check.

For the atlas, `--strict` joins the drawing flags locally rather than being added to the shared ones, because the preview has no use for it. Findings now carry fit reports, since `DrawCheckedAtlas` adds the fit results to them. So strict mode has to stop before writing whenever `checked.findings` is non-empty. It still prints the findings first, so the user sees why nothing was written. This matches what `generate --strict` already does.

Both commands also get a `CheckItalic` call after the font availability check, as `generate` gets too. The atlas passes its strict flag; the preview passes false, since a preview is exploratory and should only warn. Exactly what `CheckItalic` reports needs a look before I rely on its wording.

Tests should cover these cases. `atlas --strict` with any finding exits with `kExitError` and writes no file, while without `--strict` it still writes. `preview` with both `--game-folder` and `--table` fails with the usage message. `preview --fit none` together with a table never opens the table. A preview given a table draws each glyph at the same offset the atlas uses for that character, not at an offset fitted to the preview text alone. Help output for both commands should list `--fit`, and for `atlas`, `--strict`.